The document editor handles the issuing firm's defaults and the totals badly. On close it writes every firm field back to the settings as new defaults, even when the user never touched them. Opening, filling or importing a document that carries other firm data silently replaces the defaults. Only fields the user actually changed, including by clearing them, should be saved, and the settings should be left alone when nothing changed. Save, print, preview and PDF should all work from freshly computed totals. A row with a non-numeric value should stop the action with a warning that names the field and its row.

Today `readFirmSettings` opens the ini file itself and fills the thirteen firm controls listed in `kFirmKeys`. `writeFirmSettings`, which runs from `beforeClose`, writes back the trimmed text of every one of those controls. The shared `app::readSettings`/`app::writeSettings` helpers already do the same thing, but the editor keeps its own copy and its own `SettingKey` struct. Because the write takes whatever the controls show, any document that puts firm data into them ends up as the program-wide default once the window closes. That happens whether the document was shown, filled by a picker or imported. Nothing records whether the user typed there.

I fix this by tracking user edits, not by comparing the controls with the file on close. A comparison cannot tell a document's firm data from the user's own correction, and only the second should become a default. So the editor gets a `ui::UserEdits` tracker, built after the header and rows are wired, with the controls kept across clearing. `readFirmSettings` resets it after loading so the loaded values do not count as edits. The write then goes through the shared `app::writeSettings`, which now takes an optional tracker. It writes only the edited keys, and when none are edited it does nothing: it does not open the file and gives no inaccessible-settings warning. To pass `kFirmKeys` to the shared helpers, `SettingKey` becomes an alias of `app::SettingControl`, and the editor no longer needs `IniFile`.

One edge case is `btnCancDittaClick`. It empties the firm fields with `ui::setControlText`, a programmatic set that the tracker probably does not see as typing. Clearing the firm block on purpose is a real user choice, so each cleared control is marked edited explicitly. Otherwise the empty values would never reach the file.

The second problem is the totals. `checkBeforeSave` calls `cmdCalcolaClick`, which returns nothing, so Save goes on whatever the rows contain. Print calculates only when `kind_.calculateBeforePrint` is set, and preview and PDF never calculate. A printout can then show totals that do not match its rows. I add a `computeFigures` step that returns false, with a warning and focus on the offending field, when a text is not a number. Save, print, preview and PDF each run it first and stop on false, and Calcola just calls it. `calculateBeforePrint` is no longer read here; whether it can go from `DocumentKind` still needs a look.

For the warning to name the field, each row control gets a caption made from its column and row number, and `focusField` is overridden so that a field on a hidden page brings that page into view first. The exit handlers move to `numberExit` with amount and quantity rules, which probably ties into the same validation.

Tests should pin down several cases. Loading a document with different firm data and closing must leave the ini file untouched. Editing one firm field must write only that key. The clear button must write all thirteen keys empty. A non-numeric price in a row on a later page must block Save, print, preview and PDF. In that case the warning must name that column and row, and focus must land on the field with its page showing.